The bank browser's context menus (the preset list's file menu, the folder list's menu and the tag menu) live inside the browser class. There they are hard to test without faking mouse events, and building a tag menu fills caller-owned out-parameters. The menu logic should be separate from the browser. Tests should be able to build a menu's rows and tags for a preset or row directly, and open the tag menu at a plain position on a list.

Today OVBankBrowser holds the whole menu machinery. It has showFileMenu, buildFileMenuItems and handleFileMenuResult with a FileMenuContext, the same trio for the folder list with CatMenuContext, and showTagMenu, showMenuAt, buildTagMenu and applyTagMenuResult for tags. The show functions take a juce::MouseEvent, so a test has to synthesise a click, as the tag-menu test does now with clickAt on the preset list. buildTagMenu writes into a vector of InlineMenu::Item and a StringArray that the caller declares first. I'm moving all of this into a BrowserMenus object that the browser owns and exposes through getMenus(). Its tagMenu(file) returns a value carrying rows and tags, so callers read menu.rows and menu.tags. Its fileMenuRows and folderMenuRows replace the build functions, and showTagMenu takes the list component and a point instead of a mouse event.

The list side converts the event once, with a helper that gives the event's position in the list's coordinates. It then calls presetMenuWanted or folderMenuWanted, and a long press goes the same way. The browser still has to offer the disk queries and missingFileTextNow to the menus. The tests must keep the row texts, header, ids and tag order the same, including the disabled "(could not read that preset)" row for a broken preset and the 12-row cap in the index test. They must also check that the menu's component and anchor still come through, here the preset list and (30, 40).